When `slotpatch --help` or `--version` cannot write its output, for example to a full disk or a closed stream, it may exit 0 with no message, because buffered output only fails at flush. It should report the write error on standard error and exit with status 1, as GNU programs do.

At present main returns whatever fputs or printf reports for the usage or version text. That only catches a failure to hand the text to the stdio buffer. A short text such as "slotpatch 1.0.0\n" fits the buffer, so the real write happens at exit, after the status is already chosen, and a full disk goes unnoticed. The fix is to check the fputs result, flush explicitly, and then check ferror. I'll put this in one function in the command-line unit beside parseCommandLine, taking the out and err streams as parameters so tests can pass in tmpfiles. main calls it for both cases.

The message is "slotpatch: write error", followed by ": " and strerror when errno is set. I clear errno first so a stale value isn't reported. The version text becomes a literal concatenated with SLOTPATCH_VERSION, so printf formatting is no longer needed. Tests should cover two things. A successful write produces exactly the text and nothing on err. Writing to /dev/full, where only the flush fails, gives status 1 and the exact line "slotpatch: write error: No space left on device\n".